Opening the billing window is one user action, but it is not yet pinned down as one. When it opens it claims the stay's mark, copies the stay's lines into the working tables (billed rows made from those lines), and records the window's history. Another terminal should see all of that or none of it. If the opening fails partway, the mark should stay unclaimed and every working table should be exactly as it was. This matters most when another reception's copies are sitting in those tables. A test should hold this, as one already does for the reservation window.

The reservation window's tests already check that an opening and a registration each commit exactly once. They do it with a small struct that hooks SQLite's commit callback on the main and print connections. That struct sits in an anonymous namespace inside that one test file, so the billing window's test cannot use it. I will move it into the shared SQL helpers header (SqlRows.h), next to the row and value queries, with its hook as a free function in the source file. Both test files then include that header. I prefer this to copying the struct, because two copies would drift apart.

The new test in FSeikyusyoTest has two halves. In the first, a normal Form_Load must count one commit, leave "使用中" at 1, and write 8 rows into W_売上データ（請求）. Command2_Click then closes the window.

The second half fails an opening on purpose. For a partial rewrite to be visible, the working tables must hold something that differs from what an opening would write. So I relabel the normal and billed copies with reception '000200', as the reservation window would leave them, and empty W_汎用. I then refuse INSERT on W_汎用. Since the room list is written last, the failure comes after everything else has been written, which is the hardest case for a rollback. Form_Load must throw db::Error, and "使用中" must read 0 while the window is still alive. I check it there so that cleanup in the destructor cannot hide a mark that leaked.

Finally I compare a rowid-ordered dump of W_売上データ（通常）, （集計）, （請求）, W_請求明細データ（入金）, W_操作履歴 and W_汎用 with a snapshot taken before the opening. Whether Form_Load already wraps its claim, copies and history in a single transaction still needs a look; if it does not, that comes with this.